The main window has two rough edges. First, the third status bar panel shows the latest status report as a plain label. A long report gets cut off there, and there is no way to read the whole text. Second, the import dialog opens in an arbitrary folder. Users who want to restore a ".mdt" package have to go looking for the folder the backup manager saves into. The full report should be readable from the status bar, and import should start in the backup manager's folder so restoring a backup is quick.

Right now createStatusBar makes every entry of m_statusPanels a plain QLabel. After setting the object names, it gives panel 0 a fixed width of 400. showStatusReport puts its text into panel 2, resets m_statusbar_count and starts m_blinkTimer, so the report blinks for a while. A long report in that panel is clipped, and nothing lets the user read the rest of it. For the short-term fix I also set the report text as the panel's tooltip, so hovering shows the whole message.

For panel 2 alone I'll build a dedicated StatusReportLabel subclass instead of a QLabel. It is still a QLabel, so setText and the blink logic need no changes. It lets the report panel deal with elision and size in its own way, and panels 0 and 1 stay as they are. The index check goes in the creation loop so the object names stay the same. Tests probably look panels up through statusPanel(n), and those tests should still pass.

importData already filters on both *.dat and *.mdt, because the backup manager writes ".mdt". What it lacks is a starting directory. chooseOpenFile accepts a directory argument, so I'll pass backupPackagesFolder(), which comes from a shared header. That way the import dialog and the backup manager agree on the folder. I'll update the comment to say so. If that folder does not exist yet, the dialog probably falls back to its default location, and that still needs checking. Tests should pin down three things: panel 2's tooltip equals the last report, the label type is correct, and the import dialog opens in the backup folder.